When a test cannot mount a small tmpfs, it skips with a reason written out by hand, and the wording differs from test to test ("mounting a tmpfs needs root", "cannot mount a tmpfs here"). Every such skip should give one shared reason, so that skipped runs read the same everywhere and are easy to find.

In this test, AFileSystemMountedBelowTheSourceIsNeitherOfferedNorCaptured builds a TmpfsMount over C:\Docs\Mounted. When mounted() is false, it calls GTEST_SKIP with the literal "mounting a tmpfs needs root". Other tests that use a tmpfs repeat that text, and the restore tests use different wording. One backup-safety test also carries its own copy of the mount helper. The skip reason really belongs to the mount helper, since the helper knows why a mount can fail. So I give TmpfsMount a single static message, kNotMounted, and have every skip stream it. That keeps the text in one place, rather than a shared header macro or a string repeated per test.

The check itself stays the same. The test still writes under.txt before the mount, skips when mounted() is false, and writes other.txt onto the mounted file system afterwards. The capture and its assertions still run only when the mount succeeds. The other tmpfs users need the same edit. The helper itself needs the constant defined, and its exact text still needs a look there.